The pose-stack tests build their scoped-trace messages by referring to the test framework's `testing` namespace without a leading `::`. That only works if nothing nearer in scope is also called `testing`. The tests should always reach googletest's message type no matter what namespaces they sit in, so that they keep compiling and keep labelling their failures.

In `PoseStackSizes.RoundJointsAndChannelsToGroupsOfFourWithASpare` and `PoseStack.RandomPushesAndPopsMatchAModelStack`, each loop pushes a `SCOPED_TRACE` built from `testing::Message()`. The trace shows the case's J and U values, or the slot count and cache slot count. Unqualified lookup of `testing` starts in the enclosing scope. If the tests are inside a project namespace, or a header they include declares its own `testing` namespace or a symbol by that name, the name can bind to the wrong entity or become ambiguous. I suspect that is what bites or threatens here, though I still need to confirm where the clash comes from.

Writing `::testing::Message()` pins lookup to the global googletest namespace. It needs no change to project namespaces and leaves the trace text untouched. A file-level using-declaration would be another option, but it brings in the same lookup concern, and renaming project code is too broad. I should also check the rest of the file for other unqualified `testing::` uses so they get the same treatment. To verify, the file has to compile, and a forced failure in either loop should still print the same per-case trace text.